The proof-rendering mode writes contact sheets plus a 2x pedal crop, but the controls area is still too small to inspect pixel-level detail such as knob edges and label alignment. I want an extra, more magnified proof image of that band written alongside the others.

At present, main chains several Canvas::writePng calls with &&. It writes the strips and panels sheets and a 2x zoom of the pedal clipped to { 0, 0, 325, 455 }. It returns 0 only if every write succeeds. The 2x pedal proof shows the whole face, but at that scale the controls are too coarse for close review. So I need a tighter crop at a larger zoom.

I'll append one more writePng to the same && chain. It clips ContactSheet::pedal (lookup) to { 0, 120, 325, 200 } and zooms by 4 into "proof_controls_4x.png". It joins the same && chain, so the exit code still reports failure if this write fails too. That crop probably covers the controls band, but I should check it against the layout. Short-circuiting means it won't run if an earlier write fails, which is acceptable. A check should confirm the file exists and measures 1300 by 800 pixels.